The window title shows the wrong zoom percentage after Zoom In followed by Zoom Out. The two factors are not exact inverses, so a 300-dpi image back at actual size reads as 99% instead of 100%. It should read 100%, while values such as 75% stay correct.

WindowTitle computes the magnification by dividing gImage->zoomX by the actual-size scale, which comes from the screen's dpiX and the image's resolutionX. It multiplies that by 100, adds 0.005 and truncates. That bias is only half a hundredth of a percent, so it absorbs almost nothing. For a 300-dpi image, actual size is 20971 units. Zoom In (×1.5) and then Zoom Out (×0.6666666) with integer truncation leaves 20970, a ratio just under 1, and truncation turns that into 99. I want the half-percent rounding applied to the ratio before scaling by 100: (zoomX / actual + 0.005) * 100, then truncate. This rounds to the nearest whole percent for every zoom level, not only around 100%. A special case that snaps values near 100% would miss the same drift elsewhere.

The test should compute zoomX from 20971 exactly as the two commands would, assert that it equals 20970, and expect "<100%>". It also needs a 75% case, 20971 * 3 / 4, to pin that ordinary values are not rounded up to the next percent.